Rendering only part of a performance is not possible today. A user cannot start at a moment, stop at a moment, pull out one frame as a picture, or render to numbered PNG files instead of a video. Those options either do not exist yet or make the player stop with "not available yet". I want `--from T` and `--to T`, given in seconds or as a frame number like `1000f`; `--frame T -o FILE.png`; and `--render DIR/name_%06d.png`. Frame numbers should match those of a whole render, and bad ranges or file names should be refused before any file is written.

Right now the entry takes its options from a process-wide `ThePlayerOptions()`, parses into it, and then walks `UnavailableOptions(options)`. Any name on that list makes the player print "is not available yet" and exit 1. The range and still options are probably held back by that gate. Only `logFile`, `renderFile` and `dumpFramesDir` are made absolute. The frame dump always numbers from its own start, and `RunPerformance` receives only that one `FrameDump`.

What is missing is a step that turns moments into frames. "40 seconds" only means a frame once a frame rate is chosen. "To the end" only means something once the script's last frame is known. The parser cannot decide either, because it reads no configuration. I'll add a `ResolveFrames` step in the entry, right after the `AssetResolver` is built and before any dump directory or image file is opened. It reads the configuration through `ReadConfiguration`. The fps is the command-line `options.fps` when it is positive, otherwise `config.avifps` when positive, otherwise `kReplacementFps`. If the configuration cannot be read, it falls back to `kFallbackScript`. If a configuration names no script, the last frame stays -1 and the range resolver has to cope with that. It then calls `ResolveFrameRange` and stores the result in `options.range` and `options.rangeFps`. `--frame` takes the place of both ends. When no range, no still and no image sequence is asked for, it returns at once, so ordinary runs are untouched.

Since the entry now mutates the options after parsing, a global that any part can read at any time invites reads before the range is resolved. I'll make `PlayerOptions` a local and hand it to `RunPerformance`, as the header comment will say. `UnavailableOptions` and `ThePlayerOptions` go away together with the gate. Anything else still calling `ThePlayerOptions()` needs a look and has to take the options passed down instead.

There are several edge cases. A file name given to `-o` is used as a FrameDump pattern, so a literal `%` in it must be doubled; `EscapePattern` does that. `-o` has to name a PNG, which the image-sequence test decides. A `--render` PNG pattern must satisfy `FrameDump::ValidPattern`, which also reports whether it carries a frame number. An unnumbered name is fine for exactly one frame but is refused when `range.last != range.first`, so files are never silently overwritten. `stillFile` must also be made absolute like the other paths.

Elsewhere, both the dump directory and the new image output call `SetFirstNumber(options.range.first)`, so file numbers are performance frame numbers and not counts from the start of output. `RunPerformance` gains the image `FrameDump` parameter. The main loop steps through frames before `range.first` without rendering, apart from warmup draws. In a real-time run it uses a fixed-step clock until the first shown frame and then resumes real time and starts the music there. The parser learns `--from`, `--to`, `--frame`, `-o` and `--warmup`, and the usage text gains lines for them.

Tests should cover the following. `--frame` with a non-PNG `-o` fails with the one-line message. An unnumbered `--render x.png` with a multi-frame range fails, while the same with `--frame` succeeds. Seconds and `Nf` resolve to the same frame at a given fps, and the fps comes from the option before the configuration before the replacement. A `%` in a still name yields exactly that file. Dumped files start at the number of the first resolved frame.